The ini reader and writer take the decimal separator for floating-point values from a process-wide format setting. That setting is mutable global state, and tests have to swap it and restore it around every float read or write. Because of that, the separator an ini file uses depends on whatever was last set anywhere in the process. Callers should choose the separator explicitly each time they read or write a decimal value. The setup code should use the formats it is given. The shared process-wide format state should go away entirely.

Today IniFile::ReadFloat parses with ParseDecimal using ProcessFormats().DecimalSeparator, and WriteFloat formats with FormatSingle using the same separator. ProcessFormats wraps a function-local static that starts as InvariantFormats, and SetProcessFormats overwrites it. To check both comma and point parsing, the ini tests need a FormatsScope helper that saves the old formats, sets new ones and restores them in the destructor. The setup tests do the same thing by hand in SetUp and TearDown. This is hidden coupling. Any code that touches the global can change how an unrelated ini file is parsed.

I'll give ReadFloat and WriteFloat a trailing char decimalSeparator parameter and pass it straight to ParseDecimal and FormatSingle. An alternative is to pass a whole FormatSettings, but these functions only need one character. Taking a char also keeps the ini layer independent of the format header, so the ini test can drop its include of foundation/format.h. TrxfSetup's constructor will take a const FormatSettings& and store only its DecimalSeparator in a member. ReadSingle, ReadTaxRate and the WriteFloat calls in SaveIni then use that member. ReadTaxRate already calls ParseDecimal directly, so it gets the same parameter.

Once no caller reads the global, I'll remove ProcessFormats, SetProcessFormats and MutableProcessFormats. FormatMoney and FormatShortDate also read the global, so they will take the settings as an argument too. I'll add FormatNeutral over a static invariant FormatSettings for callers that want fixed formatting. Every other call site of these functions elsewhere in the project still needs a look, and so does every place that constructs TrxfSetup.

On tests: the ini test should show that the same file reads "12,5" as 12.5 with ',' and falls back to the default with '.', and the reverse for "12.5". The shortest-form write test should pass ',' and still produce "19,6" and "18", then round-trip back to 19.6f. The setup tests can just hand DesktopFormats() to the constructor, and the save/restore scaffolding disappears. An edge case to keep: a value that fails to parse with the chosen separator still returns the default, as it does now.